Includes in the control panel sources and tests are written relative to whichever directory the including file sits in, or to several differently rooted include paths. This makes headers such as MixerFixture.h ambiguous and fragile when files move. Every include should be spelled from one common root.

Right now this test pulls in its fixture as "controlpanel/app/MixerFixture.h" and the app headers as "app/ControlPanelApp.h", "app/mixer/MixerDocuments.h" and "app/setup/SetupComponent.h". That only resolves because the build adds both a tests root and the controlpanel root to the search path. Other files reach the same fixture as "MixerFixture.h" or "../MixerFixture.h", and production code uses bare names like "MixerDocuments.h". The same header ends up with several spellings, and any directory move breaks some of them in ways that are hard to predict.

I am choosing one project-wide root and naming each file by its full path from there: tests/controlpanel/app/MixerFixture.h, and controlpanel/app/... for the app sources. Trying to fix the search paths one at a time would leave the ambiguity in place. The tyx/ includes are already rooted, so I leave them alone. Once every file is converted, the extra include directories can probably be dropped from the build. That part still needs a look. The check is that everything compiles against the single root, and the existing tests pass without changes.